Several block test files use short, generic file-local names for group addresses and helpers, such as a position address in the shutter tests. When test sources are compiled together, or share names pulled in from the common test helpers, these names can clash and the build breaks or becomes ambiguous. Each file's names should be distinct so the tests build together, with no change in what they test.

The shutter test file declares its group addresses in an anonymous namespace. One of them is called kPosition, at 3/0/2. The Drive record wires it as output 2, "position", with EIS_9, and PositionEstimateFollowsTheRelayTimes checks that the last value sent to it equals d.Position(). An anonymous namespace only isolates a name per translation unit. If test sources are combined into one unit, or a name like this is also reachable through `using namespace logic_test`, a bare kPosition can collide with another file's constant. That is probably what happens here: the irrigation file's kRun and Valve, and the CSV file's kTrig, kA, kC, kDate and kTypUhr, are getting the same treatment.

I could give each file its own named namespace or keep these files out of combined builds. But that touches the build setup or every file's structure. Prefixing the clashing names with their domain is smaller, so kPosition gets a shading prefix. The address value stays 3/0/2. Both uses, the Out wiring and the Sent lookup, must change together. The member function Position() on Drive is separate and keeps its name. kRelayUp, kRelayDown and kSlatOut look specific enough already, though they may need another look. Behaviour is unchanged, so no new test is needed. The existing shutter tests just have to build and pass alongside the other files.